The BLAKE2b head batch can now take messages of at most 16 bytes handed over as two little-endian block words plus a length. This is the form the surface fingerprint keeps its shingles in. The test surface can only drive the batch kernels with messages given as bytes, so nothing checks that every kernel gives the same heads for the word form as for the byte form. The test surface needs a function that hashes a batch by a named kernel with the messages supplied as words, so that tests can compare kernels on that path.

Today `blake2b_heads_using` takes a kernel name, the message bytes laid end to end, and a decimal list of lengths. It splits the bytes into `ByteView`s and checks that the lengths account for every byte. It then calls `crypto::blake2b512_head_batch_using` and writes one hex head per message, separated by spaces. The crypto layer now has a second overload of that call taking `ShortMessage`s, each with two words and a length, and the fingerprint feeds shingles through it. The portable and lane kernels have separate word-form code (`shorts_portable`, a `load` for `ShortMessage` in `LaneBlocks`), so the existing byte-form test function does not exercise them.

I could write a separate function, but the parsing, length check, error text and output formatting would all be the same. So I give `blake2b_heads_using` an `as_words` flag and register a second entry, `blake2b_word_heads_using`, with the same argument spec. The existing entry passes false and keeps its behaviour. With the flag set, I pack each message into a `ShortMessage`: byte i goes into word i/8 at bit offset 8·(i%8), which matches the little-endian reading BLAKE2b uses, and every byte past the length stays zero as the header requires. The length field is the message size. I loop over an empty vector when the flag is off, so the packing costs nothing on the byte path. Then I choose which overload to call. Both return false for an unknown kernel, so the "no such kernel here" error is shared.

Edge cases. A message longer than 16 bytes cannot be given as words, so I reject it with an invalid-input error instead of truncating it. The empty message packs to zero words with length 0, and that should give the same head as the empty byte message. Messages of exactly 8 and 16 bytes sit on the word boundaries. Note that the fingerprint derives its lengths from the last nonzero byte, but here the length is given explicitly. A message with trailing zero bytes therefore still carries its true length, which lets tests check that the kernels honour the length field rather than infer it.

Tests should feed the same batch to both functions under every kernel and require identical output. The batch should cover lengths 0 through 16, including 7, 8, 9 and 16, and enough messages to fill several lanes plus a partial last group. A 17-byte message should give the error on the word path only.